The comments on the contract structures (one weekday of a contract, one step of the lateness ladder, the whole contract) tag each field with a bracketed number such as [1] or [7]. They also say the rest of the program refers to the values by those positions. That is no longer true: callers use named members. The numbers now mislead readers and force cross-references like "as [2]". The comments should describe each field by its stored field name and meaning only, with no positional indices. Related headers and startup comments that use step or position numbers should be tidied the same way.

Right now GIORNOCONTR, RITPEN and DETTCONTR carry a bracketed position in every field comment. GIORNOCONTR runs from [1] FESTd to [7] TOTGd, RITPEN has [1] RIT and [2] PEN, and DETTCONTR goes from [1] TOR to [10] TUTSTRA. Above GIORNOCONTR there is also a sentence saying these are the positions the rest of the program uses to name the values. Some comments point back through the numbers. The three later time bands say "as [2]", and the afternoon-out comment says "as [2]; a shift's final exit". These structs have named members, and the DETTCONTR accessor `day(dow)` works by member too, so the index story is probably a leftover that no longer matches how callers reach these fields.

My fix is purely in the comments. I will drop the two-line sentence about element positions and strip every bracketed number. I will keep the stored field name (MINd, ROUNDIN, ORESET and so on) and the remark on units or meaning, because that is the useful part. The "as [2]" references become "as morningIn", so the rule for the hh:mm text and the five-blank no-band marker still points to one place. The alternative is to keep the numbers and just delete the claim that anything uses them. That still leaves readers counting positions and invites the numbers to drift when a field is added, so removing them is cleaner.

Some comment text needs care. `week` currently reads "[2] one entry per day of week; use day(dow)". Without the index it still reads fine, and the pointer to `day` has to stay, because contractDay is the intended way in. The ladder comment keeps its ordering note (ascending minutes late) and the note that it is empty without a lateness server. Type 5's reuse of weeklyHours as maximum monthly hours has to survive unchanged, since that overload is easy to miss. The structs themselves do not change: every member, default value and defaulted operator== stays as it is. Layout, comparisons and defaults are therefore untouched.

The same cleanup belongs in neighbouring files so the convention is gone everywhere. EmployeeInfo and SpecialExit in another header lose their bracketed indices the same way. Rights has only [1] and [2] with no field name behind them, so removing the numbers leaves those comments empty. I should check whether that is acceptable or whether the two fields deserve a short description. In START, the numbered step comments ("1.", "2, 3.", "8, 9, 10.", "12.", "11.") become short descriptions of what each block does, since the numbers matched no outside list. While there, I will add a comment in WRITEDAY explaining that `sameJob` keeps only the last row's answer on purpose. Someone reading that loop could otherwise think it is a bug.

Nothing here changes behaviour, so no new test is needed. The existing build and tests should pass as before. What is worth confirming is that no code or documentation still refers to these structures by position number. I should search for remaining bracket-index references to these fields before calling the cleanup complete.